A UTF-8 file with one stray Windows-1252 byte and only a few accented letters is read wholly as Windows-1252, so each of its accented letters turns into two characters. Such short files should be read as UTF-8, with only the stray byte read as Windows-1252.

Today `TextEncodingGuess` treats a file that is not valid UTF-8 and has no byte-order mark as UTF-8 only when its valid multi-byte sequences reach `kClearMajority` times its stray bytes, and that factor is 4. A short UTF-8 file such as "Cádiz;León / Málaga" has two valid sequences and one stray byte, so it falls short and is read as Windows-1252 throughout. The bar is too high for short files. Windows-1252 text forms a valid UTF-8 pair only where an accented capital meets one of a few signs. Its other accented letters are all stray bytes, so in real Windows-1252 text the strays should outnumber such pairs. A factor of 2 is therefore enough. I keep the same counting rule and only lower the factor, rather than adding a new heuristic.

The class comment needs to give that argument. In the tests, `Utf8WithStrayByte` should shrink to the two-sequence case, which is now read as UTF-8. `Windows1252WithSeveralPairs` should gain a second stray byte: three pairs against two strays are below twice as many, so that file stays Windows-1252. A new case should pin down that exactly twice as many pairs as strays reads as UTF-8, which probably relies on the comparison being "at least".